Producing a full-size plane from a weather field is slower than it should be, and it runs for every quantity drawn on the map. Each output pixel repeats division and interpolation work that its row or column already shares. I want plane() to produce the same smoothly interpolated image, at most differing by float rounding, with much less work per pixel.

Today plane() walks every pixel. For each x it divides by m_spacing to find the lattice column and its fraction. It then interpolates horizontally along both the top and the bottom lattice rows and blends the two by ty. The column and fraction depend only on x, so they are the same on every row. The vertical blend depends only on the lattice column and the row, so it is the same for every pixel in a span. Almost all of that work is repeated. I will compute the column and fraction once per x into small arrays. For each output row I will blend top and bottom into one row of m_cols values, so each pixel needs only one lerp and no division.

This is still bilinear interpolation, with the vertical step done first instead of second. That can change the last bits of some results, so a test should compare against the old per-pixel formula with a small tolerance, not exact equality. It should also cover pixels on lattice nodes, which must match the lattice values. The indexing needs are the same as before: c + 1 must be inside m_cols, and the row after r must exist. The scratch row is sized m_cols, so it covers every c + 1 the old code read from top and bottom.